Tahoma bold italic text on the page is set from Waree Bold, so its italic is lost, or it is left to Qt's engine to fake. Bold italic Tahoma should come from a real Waree bold oblique file, like the other styles, so pages render and measure consistently.

Right now PageFontFile lets bold win for Tahoma: a bold italic element gets wareeBold. FreeTypeFont carries a FontSynthesis so that tests can copy Qt's faked emboldening or slanting. The FontSynthesis comment says that with only the page fonts loaded, bold italic Tahoma is Waree Oblique made bold. Keeping that synthesis path is fragile, so I would rather take every style from a file. That means finding Waree-BoldOblique.ttf in FindPageFonts, adding a wareeBoldOblique path, and choosing it when an element is both bold and italic. Then the synthesis parameter and its member can go from FreeTypeFont::open.

This test file has two lists of page font families and files, kPageFonts and the shaper case table. Each needs a "Waree Bold Oblique" entry, and the shaper table marks it as Thai. That way the shaper is checked on the new face, just as it is on the other Waree faces. The measurement test elsewhere needs a "Tahoma bold italic" case that pins the file choice. The header comment should now count six files.